On Windows, the object that keeps a removed file's data alive holds two handles per folder, the folder itself and its lock, but it never closes them. Every use leaks handles. It should release them when it is destroyed, freed, or assigned over.

The destructor is defaulted and Free() does nothing. The comment explains why: Windows frees a file's data together with its last name. But that comment is about the file data, not about handles_. The class comment says handles_ holds the folder handle and its lock for each folder. Move-assignment also just overwrites handles_ with whatever other held, so any handles already in the target are dropped without being closed. I want Free() to close each handle that is not negative, reset it to -1, and then have both the destructor and operator= call it. Assignment needs a self-check so that moving an object into itself does not close its own handles. The moved-from object is left holding kNone, which I assume means "no handles" since Free() skips negative values. That should be confirmed.

The comment about freeing data still belongs on RemoveName, because that function only calls fs::remove. It also needs a lint suppression, since RemoveName touches no members and so looks like it could be static, while the POSIX version does use them. A test should check that handles are closed after destruction and after move-assignment, and that self-assignment keeps them open.